The detail-sheet commands (sort, sign conversion, rename sheet, delete sheet and the rest) reach straight into the main window for everything. They read program state, the workbook, the selection, the freeze-rows toggle and the detail-view flag from the window, and they edit the project tree's QTreeWidget items by hand. As a result they cannot be driven or tested without real tree widgets, and a rename or delete has to keep the tree text, status panel and command enablement in step by itself. These commands should work against the project's document model so that the view follows the model on its own.

Today DetailCommandsWiring holds a frmMain reference and pulls almost everything through it. It gets state() for sharedNumber and currentSheet, workbook(), selection(), freezeChecked() for the freeze lambda, and isDetailView() in onDetail. The two dialog-driven operations go further. After the sheet-name dialog, editSheetName looks up the QTreeWidgetItem via m_projects.treeItem, sets its text, calls setStatusPanel(1, …) and refreshCommands by hand. deleteDetailSheet takes the tree's currentItem, reads the key out of treeKeyRole, deletes the item, sets currentSheet to -1, and clicks the item above it through onProjectTreeClicked(QTreeWidgetItem*).

The window now gets built around a ProjectDocument, and it exposes document(). frmMain's constructor takes the document and pulls state and workbook from it. CheckWiring has already moved to a stored m_doc and to onProjectTreeClicked taking a key string. So I'll do the same here: store m_doc = window.document() next to m_window, and route state, workbook, selection, freezeRows and detailView through it. m_window stays for what is really UI: the dispatcher, the prompter, and the parent for dialogs. In registerCommands the freeze lambda captures the document by reference, and the sort handler captures doc as well, to write sharedNumber before calling E::sort.

For rename I'll stop touching widgets. I call m_doc.renameEntry(sheetKey(id), caption) and m_doc.setStatus(1, caption), and let the view observe the document. The explicit refreshCommands call goes away. I'm assuming the document's change notification makes the window refresh its commands; I need to confirm that observeDocument actually does this, or menu enablement could go stale after a rename.

Delete needs more care. The current entry comes from m_doc.currentTreeEntry() as a TreeEntry holding key and text, so the warning message uses item->text directly. The tricky part is choosing which sibling to select afterwards. The old code took indexOfTopLevelItem before deleting, then fetched topLevelItem(index-1, or 0). I'll take topLevelKeys() before removal, find the key's position, call removeEntry, and erase that same position from my local copy. Then I select keys[index-1], or keys[0] when the deleted sheet was first. One edge case: if the key isn't top-level, std::find returns end and the erase would be invalid. A deletable detail sheet should always be a top-level entry, but I'll check this against how the tree is filled. I add an empty-list guard, which the old code handled through a null topLevelItem. Setting currentSheet to -1 becomes m_doc.forgetCurrentSheet(), which keeps the existing rule that no totals are written for the sheet that's gone. The store-first deletion, the workbook sheet removal and the undo-stack clear stay as they are.

Beyond this file, ProjectDocument needs the accessors I call: state, workbook, selection, freezeRows, detailView, renameEntry, setStatus, currentTreeEntry, topLevelKeys, removeEntry and forgetCurrentSheet. ProjectController needs the key-based onProjectTreeClicked, and the header needs the m_doc member. The QTreeWidget include goes, and <algorithm> comes in for std::find.

The test fixture can move onto the shared AppFixture. Through the visible tree view it should pin down several things. A rename updates both the tree text and status panel 1. Deleting a middle detail sheet selects the entry above it. Deleting the first deletable one selects the top entry. Fixed sheets and the first detail sheet refuse deletion. Sort writes the active column into sharedNumber. Declining the warning leaves everything intact.